Several tests lean on std::regex: the header-export scan in the symbol test, the whole-line check in the eight-writer log test, and the 32-hex-digit key check in the raw-post test. std::regex is heavy to build and slow, and it handles long lines poorly. These checks should do the same job without std::regex and keep exactly the same strictness.

HeaderExports reads the public header and applies a regex to each line. A line must start with GLANBOX_API, and the identifier just before the first parenthesis is taken as an exported name. Those names are probably compared against the library's exported symbols, so the set must not change. I can do the same thing by hand. I require the line to start with "GLANBOX_API ", find the first '(', step back over spaces, then step back over alphanumerics and underscores. That avoids building a regex at all. There are a few small differences. Only spaces are skipped, not tabs. A leading digit would be accepted. A line whose identifier is empty is skipped. The header's declaration style still needs a look to confirm none of these matter. The cctype include replaces regex.

The same cleanup applies elsewhere. The log test's pattern is probably the worst case, since libstdc++ matching is recursive and its lines run past 200 characters. It can use sscanf with %n to parse the prefix and then compare the tail to a repeated letter. The key check becomes a length-and-character-set test. The tests should still fail on a malformed line or key, and the export set should come out unchanged.